In the channel overview table, a window too narrow for every column (even 1366 pixels wide is not enough) scrolls the whole table sideways. Once the operator moves right, the columns that say which channel a row is and what is wrong with it scroll away with the rest. Channel, Name, Mode, Attention and State should stay in view while the other columns scroll, and they should still be editable by keyboard in place. Two attentions at once should not crowd out the other columns; the full text should show in a tooltip. A longer mode or attention that appears later should not be cut off, and a width the operator set should be kept.

Today the overview builds a plain QTableView and calls fitColumns(), which runs resizeColumnsToContents() on everything and then sets Name to 16 average character widths. It is called once at construction and again on rowsInserted. dataChanged only calls updateButtons, so a mode or attention text that grows after the first fit gets cut off. On a narrow window the horizontal scrollbar carries Channel, Name, Mode, Attention and State off the left edge, and the operator loses track of which row they are editing.

To keep those columns in view I want a frozen-column view: a second table laid over the left of the main one, sharing its model and selection, showing only the kept columns. Qt's frozen-column pattern is the usual way to do this. I will put it in its own class, sc4830fp_channelTable, derived from QTableView, with a keepInView(columns, delegate) call. That way the overview only says which columns to keep, and `table` can stay a QTableView pointer. Setting a fixed minimum width or reordering columns would not help, because the width is simply not there. The kept columns come first in the model already, so the overlay can cover the left edge.

The overlay needs its own delegate, because editors for Name or Mode open in its viewport. I create a second sc4830fp_channelDelegate and connect its valueChosen to setOnSelectedRows with the same queued connection as the main one, so a value typed in a kept cell still lands on every selected row. The queued connection matters for the reason the existing comment gives: the host may delete the panel meanwhile.

fitColumns becomes fitColumns(first, last, widenOnly). Name keeps its fixed 16-character width, and only when not widenOnly, so a width the operator dragged survives data changes. Every other column gets resizeColumnToContents. Attention is capped at 26 average character widths, because two attentions at once would take room the others need. In widenOnly mode the result is at least the previous width, so columns never shrink under the operator. Construction and rowsInserted fit all columns with widenOnly false. dataChanged fits only topLeft to bottomRight with widenOnly true, then updates the buttons. The model's tooltip has to cover Attention as well as Name, since attention text may now be elided. The header comment on the overview should mention the kept columns, and the private fitColumns comment should describe the new parameters.

Edge cases to think about. Keyboard navigation must move through the main view and scroll so the current cell is never hidden under the overlay. Typing to start an edit on a kept column must open the editor in the overlay. Focus must return to the main table after Enter. The overlay's widths should follow the main view's, which sc4830fp_channelTable has to handle through its section-resize handling; that still needs checking.

A test should resize the overview to 700 by 400 and find the kept table by its object name. From Channel on row 3 it should press End and check several things: the current index is Imbalance, the horizontal scrollbar has moved, that cell lies right of the overlay and inside the viewport, and all five kept cells stay visible in the overlay. It should then press Left back to Name, checking each hidden-in-overlay column stays right of the overlay. Typing "Left arm" there should find the QLineEdit in the overlay's viewport, commit with Return, and end with the cell set, focus back on the main view, and no simulator log entries.